Two test files each build their own style option by hand to find where a scroll bar's arrows, thumb or trough sit. The copies have already drifted, since one ignores inverted appearance. Tests should share one correct way to locate scroll bar parts.

Right now the TScrollBar test fixture has a `part()` method that fills a QStyleOptionSlider from the bar's orientation, range, slider position, value, steps and `invertedAppearance()`, then asks the style for the subcontrol rect. The other test's `dragThumb` repeats nearly the same code to find the thumb centre, but it never sets `upsideDown`. That drift is the real problem. I'll move the fuller version, with `upsideDown`, into the testsupport helpers next to `fixedPalette` and `grab`, and give it the bar and the subcontrol.

It takes a const QScrollBar reference so the fixture's `part()` can become a const one-line forwarder. `dragThumb` just calls it and takes `.center()`. The header needs QScrollBar and QStyle, and both test files can drop their QStyleOptionSlider include. `dragThumb` will now pass `upsideDown` too, which is probably harmless there because the flag defaults to false for a bar that is not inverted. I'll still check that no test drags an inverted bar. The existing scroll bar tests should pass unchanged.